The camera stream reader looks up host names with a call that blocks until the name server answers. When the name server is slow or silent, stopping the reader hangs until that lookup ends. This happens when the user closes a camera or changes its settings, on the user-interface thread. Stop should return at once even while a name is still being looked up, and that cycle should end as quietly as a name that did not resolve. Tests also need to control name lookups, including the proxy's host, without a real name server.

Today `Prepare` takes no stop token, so the reader probably resolves the camera or proxy host with a plain blocking lookup inside its cycle. `Stop` shuts the socket down so that a receive ends at once, then asks the thread to stop and joins it. A lookup waiting on a name server watches neither the socket nor the stop token, so the join waits as long as the name server does. The command sender had the same flaw in its private `Resolve` around `getaddrinfo`. It now goes through a shared `THostLookup`, whose `Resolve(host, stop)` runs the lookup on a thread of its own and returns as soon as a stop is requested.

I am giving the reader the same object rather than a second answer. A timeout on the lookup would still hold every stop for up to that long. Resolving once at Start would miss settings changes and still block. One lookup type serves both the reader and the sender, and it can be injected. The reader gets `SetHostLookup`, to be called before Start, with the system's lookup as the default. It keeps the lookup in `m_lookup`, and `Prepare` takes the stop token so it can pass it on. The header comment should say that a name still being looked up is left to its lookup thread.

The tests have to pin down two behaviours. The first is which name is looked up. Without a proxy it must be `camera.test`, with `useProxy` it must be `proxy.test`, and exactly one name must be asked for. The lookup is answered in advance with loopback, so the silent camera's request count reaching one shows that the resolved address was really used for the connection. The second is the stop. The blocking lookup is given a long self-ending limit so that a faulty reader still finishes, just late. The test waits until the lookup is running, then expects `Stop` to return within 500 ms, `Running()` to be false, and the lookup to be still pending.

The edge cases I care about concern how the stopped cycle ends and the lookup left behind. After dispatching notifications there should be no `kWmError` and exactly one `kWmClosing`, the same as a name that failed to resolve. When the stray lookup is later answered with nothing, it must end on its own, with its running count back to zero, and it must not touch the reader that is already gone. The sender gets matching tests for a named host and for destruction during a stalled lookup.